The improve tool only abandons its column-generation bound while that bound is still not above zero. A bound that creeps up slowly, positive but still no better than the quick lower bound, runs on to the end of its share and wastes time for nothing. At the give-up time, such a bound should also be abandoned.

Right now the progress callback sets given_up when p.bound <= 0 and either five rounds have passed or phase_seconds() exceeds give_up_after. So the time cutoff only catches bounds that are still non-positive. A bound that became slightly positive but is still at or below result.lower_bound, the quick bound we already hold, is never dropped. It keeps eating its share of the phase, although its value is no better than what we have. I split the condition into two. The round check stays as it is: after five rounds with the bound not above zero, stop. The time check compares against the quick bound instead: past give_up_after with p.bound <= lower_bound, stop. A non-positive bound at the deadline is still caught, as long as lower_bound is non-negative.

The header comment describing the phases has to match. It should say that the bound is given up after five rounds while it is not above zero, or at the time mark while it is not above the quick bound. The lower_bound needs a cast to double for the comparison. A test should pin down that a positive bound at or below the quick bound is given up after the deadline, and that a bound above the quick bound keeps running.